Messages for the window and for kadrix-pak are built by gluing strings together in code, so the wording can't live in the shared message catalogue and word order can't change per sentence. We want catalogue texts with numbered places (%1…%9) filled from arguments, including out-of-order and repeated places. Tests should show that filled-in values are not filled again and that stray percent signs stay as written.

Today kadrix-pak composes messages inline, for example "Plik \"" + outPath + "\" istnieje i nie jest pakietem", and the catalogue already holds texts like kRecoveredOf that contain %1 and %2 with nothing to fill them. I'm adding Messages::format(text, args), which takes an initializer_list of string_view. It walks the text once and replaces "%N", for a digit 1–9, with args[N-1] only when that argument exists. Anything else is copied as is: a lone "%", "100%", "%" at the end of the text, and places beyond the argument count. Because replacements go into the output and are never scanned again, an argument that holds "%2" stays literal. That rules out repeated find-and-replace, which would substitute again.

The test should pin down each of these cases: out-of-order places, a repeated %1, an argument containing a place marker, a missing argument, a trailing percent sign, and an empty argument list. Callers in kadrix-pak and the terminal password prompt then switch to the catalogue constants.